When a conversion runs, the runner reports progress at a rate that follows the encoder's passes, which can be hundreds. Any window that repaints a row for each event gets flooded. Progress reports should come at most a few times per second, with at least a couple per run, so the UI stays responsive.

Today the test for ConverterRun only checks that the run ends without an error message and that elapsed and remaining time show up while the run is going. It never checks how many progress events the run emits. ConversionOutcome is probably meant to carry a progressEvents count. If it does not, the runner has to fill it in, and the code that emits progress needs a time-based throttle. Throttling on a fixed number of passes would not work, because the pass count depends on the input, while a window cares about wall-clock rate.

In the test I time Run with std::chrono::steady_clock. I then require at least 2 events and at most 4 * seconds + 2. The slack of two covers the first report and a final one at completion, and it also keeps a very short run from failing on the upper bound. The lower bound pins down that the throttle never hides progress completely. I am also reformatting a long FormatPrintf call in ConversionRun::Finish; it is layout only.